In the order archive dialog, the second button row looks out of place. "Нарисовать платежное поручение" sits off-centre, and "Выгрузить в банк…" is a narrow button under the last top-row button. Both whole-archive buttons should line up neatly with the row above, so the dialog reads as a tidy grid.

In CreateControls, the top row of buttons is laid out in dialog units at x = 88, 167 and 247, each 70 wide, with roughly 9-unit gaps. There is probably one more button at x = 9 that I need to confirm. The second row, at y = 117, places the default "Нарисовать платежное поручение" button at x = 91 with width 142. That spans about 91–233, which matches no column edge. "Выгрузить в банк…" sits at 247 with width 70, so it only echoes the last column. The result is a ragged, asymmetric row.

I'll make each second-row button span exactly two top-row columns. The draw button goes at x = 9 with width 149, ending at 158, which is where the 88+70 button ends. The export button goes at 167 with width 150, ending at 317, the right edge of 247+70. I'll keep the dialog at setFixedSize(326, 138), keep y = 117, and keep the draw button as the default. This is pure geometry in the button helper calls, so I'll add a short comment explaining the two-column spans. A check should confirm that the button edges line up with the columns above and that neither label is clipped at the new widths.